When a stretchable component re-lays out a page from its per-page cache, it cannot save and restore whether it draws on that page or whether it overflows. It also cannot tell a stored page from one never stored. Per-page state should round-trip completely, with absence reported.

Today `TppStretchable` restores shifter state from a cached record in `RestoreFromCache`, where `partialGeneration_` sits at byte 7. Nothing in that path carries the draw-component flag or the overflow flag, and the caller cannot learn whether a record existed. I want a pair of helpers that put a header byte holding `DrawComponent()` first, followed by `shiftersStarted_`, `keptTogether_`, the 4-byte `shifterResumeIndex_`, `OverFlow()` and `partialGeneration_`. That makes nine bytes, so the caller's buffer must hold at least that many. I copy the index with `memcpy` rather than casting, so alignment of `record + 3` does not matter.

To detect a missing record, I prefill byte 0 with 2, a value a boolean flag never takes. If it is still 2 after `ReadCacheRecord`, I return false and leave the object's state untouched. This relies on `ReadCacheRecord` not writing the buffer when the page is absent, which I still need to confirm. I leave the existing layout in `RestoreFromCache` alone, because other callers probably depend on it. Tests should cover a full round trip of every field, including a non-zero resume index. They should also check that an unwritten page returns false and changes nothing.